Opening images is too narrow today. Only version 1 sparse extents are read directly, and anything else is treated as a descriptor. Descriptors can only list SPARSE extents. Version 2 and 3 sparse files, including stream-optimized compressed ones, and descriptors with FLAT or ZERO extents should open. Unsupported files should be refused with a clear message instead of failing somewhere obscure.

Today openImage's documented contract is simple. A file that starts with the sparse magic and version 1 goes to VMDKSingleFileReader, and every other file goes to VMDKMultiFileReader as a descriptor. So a version 2 or 3 sparse extent is probably misread as descriptor text. The single-file reader itself rejects any version other than kSparseVersion. The multi-file reader also throws "Unsupported extent file" for any extent that is not SPARSE. I am widening the readers to handle several cases: versions 1 through kNewestReadVersion, compressed grains behind markers with deflate, a grain directory read from the footer, and FLAT and ZERO extents.

For the dispatch, probing the header and sorting the result three ways (not sparse, readable, unsupported) works better than a magic-only check. A sparse file we cannot read then gets "Unsupported image file" rather than being fed to the descriptor parser. The comment on openImage has to state this new contract, including the other failure case. A descriptor with no extent line that carries an RW, RDONLY or NOACCESS access word is rejected with the same message. Tests should cover several cases. Versions 2 and 3 should open. An unknown version should be refused. Compressed grains without markers, or using another algorithm, should be refused. A file with no extent lines should be refused. A file shorter than 8 bytes should be handled as not sparse.